The dog entry module is hard to use on small screens. The whole form is held at a fixed minimum size, so when the window is smaller everything scrolls together. "Speichern", "Zurück" and "Unterlagen" sit below the address tabs and scroll out of sight. The address tabs also waste height by putting one field on each row. The fields should scroll on their own while the command buttons stay in view beside them. The address and transponder areas should be more compact, and the keyboard order through the fields should still match the visual order.

Right now the TEinzelhundForm constructor calls setScrollRange(QSize(900, 600)). This forces the form body to at least that size whatever its controls need. On the entry page, buildEntry puts Panel2 into a vertical layout. Its grid stacks Hundedaten and Abstammung in the first row, then transponder, then addresses, and in row 3 the gbTasten group with the three buttons laid out horizontally. When the module is smaller than the fixed range, the whole body scrolls, and the buttons leave the screen with the rest.

The shared scroll page is losing its fixed-range support. Its sizeHint will come from the body's minimum size hint, and it will scroll the newly focused widget into view. So I drop the setScrollRange call. The entry page becomes a horizontal layout. On the left is a ui::ScrollPage, and its body becomes Panel2, so the object name stays the same. On the right is gbTasten, now parented to the page rather than Panel2, with its buttons in a vertical column and a trailing stretch. A row stretch after the address row keeps the sections packed at the top when there is spare height. I could have left the page as it is and relied on the outer scroll, but then the buttons would still scroll away, and those buttons are the whole complaint. The Wurf form and the Hundedaten edit form get the same treatment, so the modules behave alike.

A scrolling field area only helps if its minimum width stays reasonable, so the layouts have to get more compact. In buildTransponder, gbTransponder will span two rows in the first column. The sampler line moves under gbUntersuchung in the second column instead of running across the full width, and the row layout loses its margins. In buildAdressTab, the local add lambda puts one label and field per row, with extra buttons in columns 2 and 3. I replace it with the shared ui::gridRow and ui::withButtons, which move out of the Wurf form into the common widgets. Most rows then hold two label and field pairs. Vorname goes with Nachname, and the search and new buttons join the Nachname cell. Strasse goes with Hausnr. Land goes with a small container that holds Plz and Ort side by side. Each group row puts the name field and its pick and clear buttons next to the read-only number field. Bezirk stands alone. Mitgl.-Nr. takes the last row without advancing it, and Weiter moves to column 3 on that same row, aligned right. The stretch after it is unchanged.

Tab order is the main edge case. The existing comment says the tab order follows the order of making, and the Mitgl.-Nr. field is created after the group rows for that reason. The new rows pair fields left to right in the order they are created, so the keys should still walk Vorname, Nachname, Strasse, Hausnr., Land, Plz, Ort and so on. Still, withButtons and the Plz/Ort container are created after their fields and then take them over, and that reparenting could disturb the focus chain. I need to check that. On the entry page, the scroll page is created before gbTasten, so the fields should come before the buttons.

Other forms used setScrollRange and contentSize, and those names are going away. Every caller needs a look, not only the Wurf form, which is dropping its call. The Wurf form's local row helper becomes an alias of the shared one.

A test should pin down several things. gbTasten is not inside the scroll area and stays visible when the form is shrunk. Panel2 still exists under that name inside the scroll body. Each address tab has two pairs per row with Weiter on the Mitgl.-Nr. row, except on the last tab, which has no Weiter. Tabbing through an address tab visits the fields in the visual order. Focusing a field that is out of view scrolls it into view.